The window tests reach straight into Form1's public members: the twelve pits through `f.Alveole[i]`, the menu actions through `f.menuOA`, `f.menuOD` and friends, and labels, clocks and the timer the same way. Every test file is tied to how the window stores its widgets. Form1 therefore cannot hide or rearrange them without editing dozens of test lines across several files. The tests should get these controls through one shared, test-only way of reaching them. The window's internals can then change freely, and the tests keep checking exactly the same behaviour.

In the analysis test file, the tests read Form1's widgets as public data. `Etiquettes` and `AucuneValeur` loop over `f.Alveole`. `SondeDessins` installs its event filter on each element of `f_.Alveole`. The slots toggle analysis with `f.menuOA->trigger()` and switch to two players with `f.menuOD->trigger()`. They click pits with `QTest::mouseClick(f.Alveole[2], …)` and read accessible descriptions through `f.Alveole[4]`. The other window test files do the same with `menuPA`, `menuPR`, `FenScoreC`, `Label2[i]`, `Numcase[i]`, `Timer1`, `languesOL` and more. Each of these spots pins Form1 to keeping those members public, with those names and that array layout.

I want one place that knows how to get at those controls. My plan is a test header, `controles.h`, with a namespace `irokan::tests::controles` holding small free functions. `Alveoles(f)` gives the whole set of pits, `Alveole(f, i)` gives one pit, `menuOA(f)` and its siblings give the actions, and `Label2(f, i)` and `Numcase(f, i)` cover the indexed labels. Each test file adds the include and a `using namespace` for it, and the call sites swap `f.X` for `X(f)` and `f.X[i]` for `X(f, i)`. Only the way in changes. Every assertion, timeout and expected string stays word for word, so the tests still say the same things about the window. I considered adding getters to Form1 itself, but that would grow the production interface just to serve the tests. It would also keep the tests bound to that interface. A test-side helper keeps the coupling in one file, and that file is what has to follow Form1 when its internals move. How the helper reaches the widgets still needs deciding against Form1's current declarations, but whatever it does will live in one place.

Constness matters here. `Etiquettes` and `AucuneValeur` take `const Form1&` and iterate `const AlveoleVue*`. `SondeDessins` holds a non-const `Form1&` and needs mutable `AlveoleVue*` to call `installEventFilter`. Other files call `setConseil` on a pit. So `Alveoles` and `Alveole` have to work on both const and non-const forms and give back pointers of matching constness. Otherwise one of these call sites will not compile, or will need a cast.

Identity matters too. `entreeDuMenu` checks that the Options menu's actions contain `menuOA(f)`. The other tests click `Alveole(f, 2)` and compare `Alveole(f, i)->valeur()` across all twelve pits. The helpers must return the very objects the window shows, not copies or look-alikes. `Alveoles(f)` must cover all twelve pits in index order, because `Etiquettes` builds a twelve-field string whose positions are compared exactly, such as ". . . . +3=* +3=* . . . . . .". The indexed helpers only ever get 0 to 11 here, as in the loops `i < 12`.

The same swap is needed in the other window test files that use these members: history and hints, startup and menus, and language and preferences. That covers `Marque`, the shortcut table, `ActionLangue`, the accessibility check on pit 2, and the rest. Any file I miss will keep compiling for now and then break when Form1 changes, so I will search for every `f.` access to these names.

No new test is needed. The check is that the existing suites pass unchanged. That run confirms the helpers return the live controls in the right order and with the right constness. A later change that makes Form1's members private should then touch only the helper.